The benchmark for installing a 1 GiB release through the dev server reports how our install compares with curl, but it cannot tell how much of the gap comes from the network fetches and how much from applying the chunks. When the install row falls short, nobody knows where to look. I want a further row that times only the install's chunk requests, made the same way the install makes them, against the same curl run, with the same pass mark. Separately, when an install fails, the check should say why, not just "install".

At present `server_rows` runs, each round, our full install through `launcher::apply_job` and a curl fetch of the same chunks, in memory and to disk plus sync. The order alternates between even and odd rounds. It records pairs in `install` and `install_disk` and prints two rate rows plus a median CPU-time line. The install row bundles the HTTP requests together with the apply work, so a weak ratio gives no hint of which part is slow. The check also throws away the error that `apply_job` returns and reports only "install".

I will add a third timed run, `run_downloads`. It walks every chunk of every file in `big.manifest`, one at a time, and calls `launcher::api_get_bytes` on `*built_in` with `launcher::chunk_path(big.edition, chunk.hash)` and the token. All chunks go into one reused byte vector, so nothing is written out. The aim is to copy the request pattern the install itself uses, one request after another, and the comment will describe that as a new client for each request. I still need to check that this holds for `api_get_bytes` as it is today. I won't use a pooled or parallel fetcher, because that would measure a faster wire than the one the install actually sees. Each request is checked, and a failure reads "GET a chunk". The elapsed time goes into `ours_downloads`.

The new run sits between the other two in both orderings, so neither ours nor curl always comes first or last beside it. It is paired with the same `curl` figure as the install row, in a new `downloads` Paired. The table line says "its 256 chunk requests alone (no apply) vs curl (rate)" and uses the same "at least 0.8" bound on the inverse median ratio. I am taking the count of 256 from how the 1 GiB release is built, so it should be confirmed against that release. For the install check, I keep the result of `apply_job` and append `installed.error()` to the message when it fails. The ternary yields an empty string on success, because the message is built either way.

One edge case: `run_downloads` does not clear `xdg` or call `sync_all`, because it touches no disk. Its timing is not fed into `cpu`, so the CPU line still covers only the install. To check the change, I will run the benchmark for a few rounds and confirm that the new row prints with a sensible ratio and that a deliberately broken install surfaces its error text.